When an opponent offers a draw, the Accept and Decline buttons show up as plain push buttons above the move list, in both layouts. In the skinned layout they look out of place next to the skinned controls. They also sit where the skinned layout has its own controls, so they may overlap them. In the skinned layout these two buttons should match the skin and sit on the title band at the top right, left of the help and minimise buttons. The simple layout should keep plain buttons above the move list. In either layout, both buttons must be fully inside the window and overlap nothing.

Right now `CreateEndControls` builds `AcceptDraw` and `DeclineDraw` as ordinary `QPushButton`s. They are named "AcceptDrawS" and "DeclineDrawS" and placed from fixed twips at the top right, just above the move list. `ShowDrawButtons` simply toggles their visibility from `game_.DrawAnswerPending()` and never looks at `simpleUI_`. The skinned layout therefore gets the same plain controls as the simple one, in a spot picked for the simple layout.

The code already has `Support::SkinnedButton`, which probably pairs a skinned face with a plain twin and picks one in `Show(simpleUI)`. I'll use that instead of creating two sets of widgets by hand and branching on `simpleUI_` everywhere. Each button gets a base name ("AcceptDraw"/"DeclineDraw"), a caption for both faces, and a rect for the skinned face on the title band: 7650 and 8640 twips across, 105 down, 900 wide. The twin keeps the old plain rects through `plainTwin->setGeometry`. The click wiring moves to the `Clicked` signal so either face decides the draw. `ShowDrawButtons` loops over both and calls `Show(simpleUI_)` or `Hide()`, so the unused face never stays up. I still need to confirm that the helper names its widgets with a "Face" and an "S" suffix, which the tests will look for. I also need to check that `PxRect` accepts a whole `QRect`, and that the new band rects really end left of where `HelpButton` and `MinimiseButton` start.

Elsewhere, the `AcceptDraw` and `DeclineDraw` members in the header have to become `Support::SkinnedButton*`. Any code that treats them as plain widgets, such as calling `isVisible` or clicking them directly, needs a look. The header also needs the skinned-button include.

The window test should run the draw-offer case in both layouts. It should find the layout's own buttons by object name plus suffix and check that they are visible and fully inside `board->rect()`. It should also check that they don't intersect `HelpButton`, `MinimiseButton`, `Menu2Button`, `MoveList` or `CBoard` when those are visible, and don't intersect each other. The notice should still appear only once. Clicking the Decline face should hide Accept, record a "Decline" move and leave two rows in the move list.